The main window gives the user little help with the large configuration tree and with long sends. There is no way to search the tree. "Enviar Todo a Balanzas" always asks a plain yes/no, with no view of what changed since the read and no choice to send only the changed items. During a send of tens of thousands of items the only feedback is a busy caption, with no sign of how much is done or how long is left. Afterwards, items that a scale refused are not reported anywhere the user can review.

What is wanted:
- a search box over the tree that narrows it as the user types, shows how many nodes match, and gives the tree back unchanged on Esc;
- a send prompt that lists the changes and can send only those;
- visible progress while sending;
- a report afterwards of what was left out.

Today `FrmMain` builds the tree, a side column of buttons, a `BusyLabel` that blinks through `TmrEspera`, and `LblAviso` under the tree. `WindowOperation` passes worker-thread calls to the window: `Ask` goes through `services_.messages`, and `Begin`/`End`/`EndShowing` show or hide the busy caption. Nothing reports progress, so a send looks stalled. `Command2_Click` ends with a notice and `EndOperation()`, and `lastSend_` is kept but never shown to the user.

For progress, `Operation` needs to gain `Progress(done, total, counted)` and `AskSend(text, changes, scope)`. That is probably settled in the core headers, which I will still check. `Progress` runs on the worker and may fire once per item, so posting every call would flood the GUI event loop. I'll throttle it on the worker with two `QElapsedTimer`s. `started_` is reset when `done == 0` or when it is invalid, and it feeds the time estimate. `drawn_` lets a redraw through only after `kProgressMs` (100 ms), except that the final call, where `done >= total`, always draws so the bar ends full. The text comes from `ProgressText` and is computed on the worker, so the posted lambda copies only values. In the lambda I clamp the range maximum to at least 1 so a zero total doesn't leave a busy-indicator bar. `End` and `EndShowing` must call a new `HideProgress()`, and the constructor calls it too so the bar starts hidden.

`AskSend` follows the same pattern as `Ask`: it runs the dialog synchronously on the window through `OnWindow` and returns an optional scope. The dialog itself lives in the services layer, where `BoxMessages::AskSend` builds the change table.

After the send, `ShowReport()` opens a `FrmInforme` built from `SendReport(model_, lastSend_)`. It does so only if the send was confirmed and not clean, so a cancelled or fully successful send shows nothing. It is a non-modal top-level window held in a `QPointer`. A new report deletes the previous one first, and the destructor deletes it along with the other child forms.

For the filter, I'll keep the matching and hide/expand bookkeeping out of `FrmMain` in a `TreeFilter` over `Arbol`. The window only wires the pieces together. `TreeMirror` may hold pending updates, so `TxtFiltro_Change` calls `mirror_->Flush()` first and passes `mirror_->Version()`, letting the filter notice that the tree was rebuilt. A negative return means "no filter", so the label is cleared. Otherwise it reads "%1 coincidencias". Esc is caught with an event filter on the line edit rather than a shortcut, so the key is consumed there and clears the text. Clearing goes through `textChanged`, so restoring the tree takes the same path. `Lee_Datos` clears the box and calls `filter_->Forget()` before reading, because the saved expanded and hidden state belongs to the old tree.

Layout changes are small. The filter box and its count label sit in a row above `LblAviso` and the tree. The progress bar, 12 px tall with no text, and its word-wrapped label go under `BusyLabel`. The header gets the new members, the forward declarations and the `eventFilter` override.

Tests should check the following:
- Typing a node's text in upper case leaves visible exactly the nodes that contain it, plus their ancestors, expanded.
- The label count equals the number of matches.
- Esc empties the box and restores every node's hidden and expanded flags and the current item.
- For the send, with latency and one refused id on the simulator, choosing `SendScope::Changed` writes only the two changed items.
- `LblProgreso` appears with "Items enviados: " text and is hidden once the send finishes.
- The report window appears listing the refused item.